Plots of real-world DXF drawings lose or misplace a good deal of what is in the file. Polyline widths are ignored, so wide lines and filled bands come out as hairlines. Polylines on a tilted plane land in the wrong place. Polyface and polygon meshes are drawn as a meaningless outline through their vertices. Hatches, tables, arc and large-radial dimensions and shapes are dropped silently. Backwards or upside-down text sits in the wrong place, and MTEXT ignores its column width. The plot should show these the way the drawing's author sees them, and it should be possible to report which entity kinds still go unplotted.

Today `BuildLightweightPolyline` reads only groups 10, 20 and 42 and decides mirroring with `SeenFromBelow`. Widths (40, 41, and the constant 43) are thrown away, and any extrusion other than straight up or straight down is treated as one of those two. `PolylineAssembler` is similar. It keeps no widths. It skips a polyface's face records (flag 128 without 64). `Finish` hands back one `std::optional<Shape>`, so a mesh can only ever become a single polyline through its vertices in file order, which is the wrong picture. `BuildShape` knows only "DIMENSION". It returns nullopt for HATCH, ACAD_TABLE, SHAPE and the newer dimension kinds, with nothing to show that anything was lost.

For widths, I give `Polyline` one `SegmentWidth` per vertex. An LWPOLYLINE vertex starts from the constant width and takes 40 and 41 as they come, as absolute values. A POLYLINE vertex defaults to the header's 40 and 41. If every width is zero, or the count does not match the vertices, the list is cleared, so ordinary polylines stay exactly as before. `IsFinite` has to check widths too, since they can overflow like coordinates.

For a tilted plane, I don't want to widen the mirror trick. Any normal with a horizontal part above 1e-9 of its length goes through the arbitrary-axis rule. The rule uses the 1/64 threshold to choose world y or world z for the cross product, and keeps only world x and y because the plot is seen from above. A bulge on such a plane is an ellipse seen from above, not an arc. So I split each arc into chords in object coordinates first (about 5 degrees each, between 2 and 72 chords) and project the points. Widths are dropped, because a tilted band's outline is not a band. Mirroring then applies only when the plane is not tilted. The extrusion is read with elevation group 38 for LWPOLYLINE and 30 for POLYLINE.

Meshes need `Finish` to return a `std::vector<Shape>`. For a polyface, I collect up to four vertex numbers per face record. A negative number hides the edge that starts at it. Indices out of range, self-loops and trailing zeros are skipped. Edges are normalised, sorted and made unique, so an edge shared by two faces is drawn once. The face count is capped with `kMaxSplinePoints`. For an M×N mesh, I draw every row and every column, closed per flags 1 and 32. If M×N is more than the vertices present, it falls back to a plain polyline. Every caller of `Finish` has to iterate over the result now; I still need to look at the reader for that.

The remaining kinds are smaller. HATCH goes to a separate builder and is wrapped in `Checked`, since flattened curves of huge numbers can overflow, and `IsFinite` gains a `Hatch` case. ACAD_TABLE becomes an `Insert` of its anonymous block, turned by its direction vector. ARC_DIMENSION and LARGE_RADIAL_DIMENSION share `BuildDimension`. SHAPE is plotted as a point. `Solid` gets a `filled` flag, false for 3DFACE. TEXT generation flags 2 and 4 mirror the box about the alignment point, and the text is then written forwards over it. The second point is used as the anchor only when there is real justification. MTEXT with a reference width wraps. `IsPlottedKind` and `ShapeIsFinite` are exported so the reader can probably fill the drawing's `leftOut` counts. The new `Hatch` alternative means every visitor over `Shape` elsewhere needs a case.

Tests should cover these cases:
- an LWPOLYLINE with 43 set gives per-vertex widths, and one with all zeros gives none;
- an extrusion of (0, 1, 0) places points by the arbitrary-axis rule and chords a bulge;
- two triangles sharing an edge, with one hidden edge, yield the expected unique edges;
- a 2×3 mesh gives five lines, with closure following the flags;
- backwards left-aligned text shifts its lower-left back by the estimated width.